A theme can make the app hold far more memory than its art justifies. Every art slot keeps its own parsed drawable, even when many sets repeat the same file. Recoloured copies of art are also made for each palette entry, including art that has no red to recolour. One 128 kB icon repeated across 100 button and background sets kept about 282 MB. The memory a theme's art holds should be bounded, with art over the bound degrading visibly but safely rather than exhausting memory.

Today ThemeArt::load already turns a file away when it would push the theme past maxDrawingWork or the glyph cache's slots. Memory is never counted, though, and each slot stores its own drawable. Duplicate files across sets therefore multiply. In the recolour cache, getRecolouredArt copies the art once per palette entry and flag, even when replaceColour finds no pure red to change. The fix is a memory estimate for a drawable tree: a fixed cost for each drawable, plus the floats of each path and its stroke outline, plus four bytes per image pixel. I add this running total to ThemeSpend as artMemory. Against maxArtMemory, a file that would overflow simply leaves its slot empty, in load order, just as the other budgets skip a file.

I prefer estimating over sharing drawables between identical files. Sharing would not bound the case of many distinct files, while an estimate gives one uniform cap. For recolouring, I keep one plain copy per art and check once whether it holds red. Art without red is returned as that copy for every entry. Red art is charged against maxRecolouredMemory. Past that limit, a request gets the plain copy. When an entry's colour changes, its old copy's memory is released first.

The ThemeArt test needs art whose size fits the cap a known number of times. It repeats the same file across enough sets to exceed the cap, then checks that exactly the first `fitting` slots are filled in load order and that artMemory equals fitting times the estimate.